The Wrapped inspector draws its Shape and Names choices with its own private segmented widget instead of the app's shared one. They should use the shared control so they look and behave like the rest of the app. The light-and-dark screenshot test should capture every screen in both appearances, not only some.

The test fixture has a local DarkLook helper. It saves the application palette and style sheet, applies Style::darkPalette() and Style::buttonSheet(), and restores both when it goes out of scope. LooksRightInLightAndDark currently takes some screenshots in light and others in dark, through that helper. I am switching the test to TestSupport::inBothAppearances, which runs the same sequence once per appearance with a filename suffix. DarkLook then has no users, so it goes. The inspector's private Segments class is being replaced by SegmentedControl, created through a segments(name, labels) helper. The object names become "Shape" and "Names", so the chooseSegment comment and every caller have to use the capitalised names.

chooseSegment still finds the widget by object name and presses a segment by index out of a count. I still need to check that its click-position maths fits SegmentedControl's layout. The viral claim screenshot is now taken inside the both-appearances loop under a suffixed name. ClaimSheetTest's filled-in shot is renamed to wrapped-claim-viral-filled to keep the names apart. The tests should pin down that Shape and Names still change the settings, and that every screenshot is saved once per appearance.